The date picker's calendar follows whatever locale the machine has. On a system that is not set to Japanese, the header reads like "October 2026", with the month before the year, the week starts on Monday, and the weekday names are in English. The program speaks only Japanese, so this looks wrong next to every other screen. The calendar should always show the year before the month in Japanese (2026年10月), start weeks on Sunday, and use Japanese weekday names, whatever the system locale is.

Today the picker's embedded QCalendarWidget probably takes its locale from the default QLocale at the moment it is built, and main sets that default to Japanese, Japan. It looks right only because main sets that default before the picker is built. Where that default is not Japanese, the header, the first day of the week and the weekday labels all come out in that default's language. One fix is already in main, which sets a Japanese default locale, and that helps the standard dialogs and number formatting too. I still want the picker to fix its own calendar's locale to Japanese, Japan, so it does not depend on startup order or on a test harness remembering to do the same.

The header is the awkward part. QCalendarWidget builds it from a separate year button and month button. Whether their order follows the locale, and whether the year button shows "年" or only the bare number, still needs a look. If Qt leaves the suffix off or keeps month first, the picker has to adjust the button texts or their order itself. Those texts also have to refresh on every page change, not just when the widget is built. The first day of the week should come out as Sunday, either from the locale or by setting it outright.

The test should force a non-Japanese default (QLocale::c()) before building the picker, go to October 2026 and show it. It should check that the joined button texts read 2026年10月, that the year button sits left of the month button, that the week starts on Sunday, and that the short name for day 7 is 日.